None of the product's programs (bracutil, chartrender, charteditor, gallery, samplesheet, archive-copy, make-demo-archive) can say which version they are. They should answer `--version` on standard output with their name and the single product version, then exit 0, just as `--help` does.

CommandLine::Parse already handles `--help`: it prints the usage on standard output, flushes, and returns 0 before any option lookup. An unknown option still gets refused with status 2. I want `--version` handled the same way, at the same point in the loop, printing "program VERSION" and a newline. It goes in the shared parser, not in each tool, so every executable behaves alike. The version comes from a `QuorVersion()` function that reads a build-time define and falls back to "0.0.0". The build probably has to pass that define from the project version, and that still needs a look.

Edge cases come from the loop order. `--version` wins over an unknown option that follows it. After `--` it counts as a file name. `--version=2` is not an exact match, so it is refused with 2. The parser test should pin down all three, and check that `QuorVersion()` equals PROJECT_VERSION. Each program's test should check its exact output.